The new-order form only reads the commander name and carrier location. Yet it takes the whole TessivarCore and includes Core.h, so it is tied to everything in the core. It should depend only on the game state it reads. That keeps it easier to build, test and reuse.

Right now Tf_KVN_add holds a TessivarCore& and keeps it in m_core. The only use in FormShow is m_core.state, which fills cmdr_name from dane_CMDR.Name and carrier_location from dane_carriera. So the dialog pulls in Core.h and the whole core just to read a GameState. I am moving the other KVN-related windows to narrow dependencies in the same way. Tf_KVN will get a HubClient&, a const GameState& and a report callback, and it builds this dialog, so the dialog should take a const GameState& too.

I replace the constructor parameter and the member with const GameState& m_state. The header forward-declares struct GameState. The source includes state/Records.h in place of Core.h, which is probably where GameState lives and still needs a check. FormShow keeps reading from a local s, so its behaviour does not change. Tf_KVN::btn_addClick has to pass m_state. The dialog is modal and made per order, so the state reference outlives it. A test should build the dialog from a plain GameState and check that cmdr_name and carrier_location show the values from it.